A move can take away the last copy of a group. If another program removes the kept copy while the user is confirming, or while a file is being copied, the move still takes the marked copy, and no copy of that content is left where the group was. Deletion already refuses to empty a group unless whole groups are allowed. Moves should follow the same rule and fail a file with "no remaining copy" instead of taking it away. The existing --allow-whole-groups option should turn the rule off.

Today the copy thread checks, before it moves a file, only that the source still matches what the search recorded (CheckRecorded). It never asks whether the rest of the file's group is still present. TCopyInputs carries the move flag, the destination, the files and the collision rule, but not the view the list came from. So it cannot tell which group a file belongs to, and it has no setting for whole groups. I give TCopyInputs a view field and an allowWholeGroups field. The list overload of CopyInputsFromStore fills the view from list.View(). I default the view to kViewSameContent and allowWholeGroups to false, so the safe behaviour is what you get without asking for anything.

For the check itself I keep a TRemainingCopyCheck behind a unique_ptr. I create it in Run only for a move without whole groups allowed, so copies pay nothing. A private CheckRemainingCopy returns 0 when the check is absent. I call it in three places: in RenameProcedure and in CopyProcedure after CheckRecorded, so a doomed move never starts, and again in DeleteMovedSource just before the unlink. That last call matters because the kept copy can vanish while the data is being written. ReopenSource has to reset the checker along with the opener, because folders may have moved during a pause.

Tests should cover both the rename path and the copy-and-delete path with the kept copy present, gone before the run, and gone during CopyFileRange. They should also show that allowing whole groups lets the move through. Existing copy tests mostly use files in no group, so their inputs set allowWholeGroups to true. A CLI test should show the error log line ": no remaining copy".